The command file page's controls are built together with the rest of the main window at start-up, even though many users never open that tab. This costs start-up time and memory. The page should be built only when it is first shown or first used. When it appears, it must look exactly as an eager start-up would have left it: panels collapsed, the query window running from yesterday to today, the editor filled from the setup model, default intervals selected, and texts in the current language.

Right now the CommandEditor constructor finds the nine Expander panels on the form, connects their handlers, and installs an event filter on TabItemXMLCmd. That filter only sets the command list font the first time the tab is shown. The controls themselves live in the main form's ui, so they are always built. I want to move them into their own Ui::CommandPage that CommandEditor owns through a unique_ptr. An accessor, Page(), builds it on demand, and the existing Show filter simply calls Page().

Deferring construction is the easy part. The hard part is that work done during start-up now has to be replayed at build time: collapsing the panels, setting the query window from Platform().Today, filling from the setup model, setting the hourly and daily interval defaults, and applying the language. The measurement interval item lists have to be copied from the window's own ComboBoxM1.

Setup fills can arrive before the page exists. So I keep the start-up fill and the most recent fill as optional SetupModel copies and replay them in order. For that, ChosenChannel and the loaders need to take the model as a parameter instead of reading the controls. The page may already be on screen when it is built, so direct children that were not explicitly hidden must be shown.

Any caller that used w.ui for these controls needs to switch to Commands->Page(). The tests need updating to match. One new test should pin down that nothing exists before the tab is shown, and that afterwards the panels are visible and collapsed. It should also check the English text, the count of measurement IDs, the hourly default, and the query end date.